File-local constants in the collision code follow inconsistent naming. In this file the anonymous-namespace minimum cell size reads like a type or public member, not a local constant. It should follow the project's k-prefix convention for internal constants, with behaviour unchanged, so local limits are easy to tell apart from class members.

In this file the anonymous namespace holds one constant, MinimumCellSize, set to 50. CollisionEngine::SetGrid uses it to clamp the requested cellSize from below before it works out rows and columns and compares their product against MaxGridCells. Nothing is broken. The issue is that the name uses the same PascalCase as class-scoped limits such as TileMap::MaxCells or CellSlotList::Growth, so a reader cannot tell a file-local constant from a member. The sibling files are getting the same treatment, giving their local constants a k prefix while leaving class members like TileMap::MaxTiles alone.

I rename it to kMinimumCellSize and update its only use in the std::max call. The value and type stay the same. MaxGridCells is referenced here but is probably not defined in this file's anonymous namespace, so I leave it alone; where it is declared still needs a look. No new tests are needed. The existing SetGrid tests, for example one that passes a cell size below 50 and checks the clamped grid dimensions, should keep passing unchanged.